Saving the town hall's data (name, county, locality, street, number, phone, fax, SIRUTA code, locality grouping) from the configuration row refuses the save as a vanished record whenever anything has rewritten that row since it was read. That includes a write that leaves the edited values alone, such as another workstation storing its working year at start-up. Clerks lose their edits for no visible reason. A save should be refused only when the values the clerk read are no longer what is stored. No other workstation should be able to slip a change in between that check and the write.

Today `CitesteDatePrimarie` reads the single CONFIGURARE row together with `RDB$RECORD_VERSION` and keeps that number in `date.Versiune`. `ScrieDatePrimarie` then updates with `where RDB$RECORD_VERSION = :VERSIUNE`. It uses `ScrieInregistrareCitita` to learn whether a row was hit, throws `MesajInregistrareDisparuta` when none was, and stores `TranzactiaCurenta(q)` back into `date.Versiune` so a second save from the same form can match. The record version changes on every update of the row, whatever the update touches. So the check really asks whether anyone wrote the row, not whether the data the clerk saw is still there. The row also carries AN, which start-up code on any workstation may write. A clerk editing the town hall's details on one post can therefore be refused because another post opened the register in a different year.

I want to compare contents instead of versions. Both paths read the same column list, so I keep that select in one place. The `Query`-based reader goes into the anonymous namespace, and the public `CitesteDatePrimarie(Transaction&, …)` keeps its signature and simply uses it. The version column leaves the select.

`ScrieDatePrimarie` will take the values to write and a second, const record with what the clerk originally read. It rereads the row with `with lock` and refuses with the same message if the row is gone or differs from what was read. It closes the query and then updates without any `where`. The lock matters: without it, another transaction could change the row between my comparison and my update and I would overwrite it. With the lock held until this transaction ends, the check and the write are one step. The unconditional update relies on CONFIGURARE having one row, which the reader already assumes by taking the first.

The comparison needs an `operator==` on `TDatePrimarie`, and `Versiune` should go from the struct. Both probably live in the header and still need doing. I also have to check whether the struct carries the year. If it does, a year written by another start-up would still make the comparison fail, and I need to decide whether that is wanted. Every caller changes too. The caller now keeps a copy of what it read and passes it alongside the edited values. Since the write no longer updates anything in place, the caller should replace its copy with the saved values after a successful commit, or a second save from the same form would be refused. The `with lock` select may wait or raise a lock conflict, depending on how the transaction is started. Whatever the callers do with conflicts elsewhere should apply here too, and that still needs a look.

A test should pin down four things. A plain read-then-save succeeds. A save after another transaction changed one of the edited fields is refused with `MesajInregistrareDisparuta`. A save after another transaction rewrote only the year still goes through, if the year is outside the comparison. Two consecutive saves from one form both succeed once the caller refreshes its copy. A concurrent case, with another connection holding the row locked, would show the save waiting or being refused rather than silently overwriting.